Two problems in the league standings window. First, pressing Enter in the standings grid does nothing while the heading row is current. It should behave like opening a team and ask the user to pick one ("Valitse joukkue."). Second, when the window is sized for the table before it has been shown, its outer height comes out wrong because the frame size is not yet known. The height should match the toolbar, status bar, tab strip and margin exactly once the window appears. The form-guide window sizes itself the same way and needs the same fix.

Today the grid opens a team only through FlexGrid::rowOpened, which calls AvaaJoukkueenTilastot. With row 0, the heading, current, Enter produces nothing, probably because the grid does not emit rowOpened for the heading. AvaaJoukkueenTilastot presumably already asks for a team when no team row is selected, so the fix is to make Enter reach it whatever row is current. I will use a small event filter on Sarjataulu that catches Key_Return and Key_Enter, the keypad key included, and calls the function. It returns true so the grid's own Enter handling does not also run and open the team twice. I prefer this to changing FlexGrid's signal, which other grids depend on.

The sizing in LueSarjataulukko works out the frame thickness as frameGeometry().height() minus height() and subtracts it from the wanted outer height. Before the first show there is no frame yet, so that difference is probably zero. The window then gets the full outer height as its client height and ends up too tall once decorated. The same lines sit in frmKuntopuntari::LueKuntopuntari. Rather than patch both, I will move the logic into a shared sarja helper. It resizes at once and, if the window is not visible yet, also installs a one-shot filter that applies the height again on the Show event, when the frame is known. Calling it again must not leave an older pending filter behind to restore a stale height, so earlier ones have to be found by object name and deleted. The guards that skip maximized, and here also minimized, windows stay as they are, and pbOhitaResize is still set before the resize.

Edge cases: a maximized window must keep its height when the league changes. The filter must detach and delete itself after the first show so that later user resizes are not overridden. The user-resize path still depends on pbOhitaResize being cleared by a tab click.

Tests should cover several things. Enter on the heading row should show exactly "Valitse joukkue.". After showing, the outer frame height should equal twips 630 + 375 + 8070 + 900. A user resize should leave the grid height alone until a tab is clicked. A maximized window should keep its height. Picking the same league or tab again should not reload the table.